When a `set` or `trip` pair cannot be applied, the CLI reports the internal dialog script instead of the user's input, for example "error: script line 3: type 1009 2: not possible". The user never wrote that script. The error should name the key, say what blocks it (which other choice, whether that choice came from the file, or that the field is read-only for this device), and suggest a way out. When the dialog refuses a value on OK, its message should be followed by a line naming the refused pair. Scripts passed with `--script` keep their line-numbered errors. Parameterised test output should also become readable.

Today the edit commands turn each key=value pair into a dialog script line (a click, a type or a select-text) and play it through the DialogDriver. When a line cannot be played, the only context left is the script line. So `set input=resistance connection=3-wire lead=2` ends with "script line 3: type 1009 2: not possible". When the dialog refuses a value on OK, stderr holds only the dialog's own box text, such as the Min/Max limits message or "This field needs a number". Neither tells a command-line user which of their pairs was the problem.

The cause is that the link from each script line back to the pair that produced it is lost. My plan is to keep that link. When a line is impossible, I report it by the pair's key and explain why. A field that is disabled gets "cannot be set while X=Y". That choice may already be on the command line, as with open-circuit=hold given with out2-open, and then the hint is "use open-circuit=value instead". If the blocking choice comes from the file, the hint is "add open-circuit=value". When both apply, the hint combines them: "add input=average and use open-circuit=value instead". A field the configuration keeps read-only points to `--device kvt`. A list text the dialog doesn't offer gets "is not offered for X=Y". The user then sees either the offered items, or a combination that does offer the item, as with input=temperature connection=rtd-2-wire for pt100. Computing the way out needs knowledge of which box enables which field. That probably means asking the same dialog model the CLI already drives, not a separate table that can drift.

For refusals on OK, I leave the dialog's messages untouched and append "error: KEY=VALUE was refused". Which pair to name comes from where the dialog leaves the focus. In the trip case point=-5 hysteresis=6, the focus ends up in the hysteresis, because the trip point's allowed range depends on it. So the line names hysteresis=6, and I'll say so in a comment in the test. Exit status 1 for a refusal and 2 for an impossible line stay as they are.

The `--script` path must not change. A script line that is not possible is still told by its line number, because there the user did write the line. I'll move the old sensor=pt100 expectation into a script call with "select-text 1053 Pt 100" to pin that. The unknown key and unknown value usage messages probably already exist. I'll still put them in the new table, but match only their start with a trailing "...", since the lists of keys and values are long and may grow.

The new expectations fit a parameterised test that takes a name, the arguments after FILE, the expected stderr and the status, and checks that no output file is written. There is also one separate test for a file already on hold, to cover the "add" wording. The existing refused-value tests gain the extra line.

While doing this I also want readable gtest output. The case structs get PrintTo so failures show a name, not raw bytes. The instantiations get name generators, built from a small ParamName helper that turns arbitrary strings into valid test names. This applies across the other parameterised suites too. For PairCase the name is the command, the first pair, and "_and_N_more". I need to check that these names stay unique within each suite, because gtest rejects duplicates, and that strings like "" or "-inf" map to distinct legal names.